When the "open notepad" chat command fails to start Notepad within the wait, the test failure gives only the page text. That is too little to tell a lost or mistyped command from a host that never acted on it. The failure should also keep a picture of the screen and include the host process's output, so these flakes can be diagnosed afterwards.

Right now the helper records notepad_starts(), sends "open notepad" through host.send_message, and waits up to 20s for the count to rise by one. On timeout it returns an AssertionFailure whose message holds only host.page_text(). That text comes from a click, select-all and copy on the page. It does not show what was on screen, such as a half-typed input bar or a dialog. It also says nothing about what the host process logged, for example whether it received the message or failed while starting Notepad.

On that failure branch I'll take a screenshot of shared_display() into artifact_path("page-view-command-lost.png") before returning. I'll also append host.process().output() to the message. The screenshot has to be taken first, while the screen still shows the failed state. Both are cheap, so I'll do them only on failure. The success path stays as it is. The send_message header comment is also being updated to say text is typed until the bar is seen to hold it, which matches what that helper now does.